A daily challenge can be played now, with a fixed deal for each day and a limited number of moves. The saved game forgets all of it. If the window closes or the program quits in the middle of a challenge, the game that comes back is an ordinary game. Its day and its count of moves used are lost, so the player can go over the move limit or lose the challenge. The saved game should keep an unfinished challenge across restarts. Saved games that hold no challenge should stay exactly as they are now.

The save format is a snapshot followed by records. A snapshot holds the current state, a window of history states and, when there are any, a trailing hints line. Each record is a move: "new", undo, redo or hints. A "new" record clears the history and resets the hints to zero. SavedGame has nothing for a challenge. So when a game started as a challenge is read back, it has no day and no count of moves, and the rules probably treat it as a free game.

I'll add an optional Challenge to SavedGame and write it as its own closed line: "challenge", the day as dayText, then movesUsed. It goes after the state lines and before the hints line. This follows the existing pattern for hints, where nothing is written when there is nothing to say. So a file without a challenge stays exactly as it is now, and older readers are only surprised by files that actually hold a challenge.

The same line works as a record. After each challenge move, the caller can append it to update the moves used. applyRecord then sets game.challenge from it. A "new" record resets the challenge along with the history and the hints, because a fresh deal is not the challenge. I still need to check that the callers actually append this record, and that they append "new" when a challenge is abandoned. Reading snapshot lines goes through the generic record handling, so readSnapshot only has to start out with std::nullopt.

Parsing must reject bad input: a day that parseDay refuses, and a move count below zero or above kChallengeMoves. Each failure goes through fail() with a message. Tests should pin down these points. A challenge round-trips through formatSnapshot and the reader, with day and moves unchanged. A game with no challenge is written byte for byte as it is now. "new" clears the challenge. A bad day and moves of -1 or kChallengeMoves+1 are rejected, while 0 and kChallengeMoves are accepted.